Several test files each carry their own small helpers for setting environment variables, such as a scoped setter in the Windows process test and hand-written setenv/unsetenv shims in the clock tests. These copies have drifted apart. The test suites should share one helper for this, so every test restores the environment the same way.

This Windows test file defines a local ScopedEnv class. It calls SetEnvironmentVariableA with the given value on construction and passes nullptr on destruction, so the variable is always deleted afterwards, even if it was already set before the test. The clock tests do similar work their own way, and the registry tool test sets SKYVANE_REGISTRY inside a hand-rolled fork. I want one shared header, support/Environment.h, alongside support/TempDir.h, so the suites stop keeping private copies.

For this file the work is small. I include the shared header and delete the local class. I still need to check that the callers of ScopedEnv in this file match the constructor the shared header offers: a name plus a std::string value. They should compile without edits if it does.

If the shared guard restores a previous value instead of always deleting, behaviour changes slightly. That change is probably for the better. A test should pin it down: after a guard goes out of scope, the variable should be back to what it was before, whether it was set or unset.